Several tests hold a file open by hand. Each one calls CreateFileA, checks the handle and calls CloseHandle itself, and this file keeps its own small holder type as well. The repeated code can leak a handle when an assertion returns early. The tests should share one way to hold and release a file, and it should close the file on every path.

Here HeldFile opens the path with GENERIC_READ and the given share mode, skips an empty path, and fails the test when the handle comes back invalid. Its destructor and Release close the handle, which is reset to INVALID_HANDLE_VALUE. The other tests use raw HANDLEs and call CloseHandle at the end, so an ASSERT that returns early leaves the file held. I am moving this into a shared HeldOpenFile with Held() and Release(), probably in the test support namespace, and I am keeping HeldFile as a thin subclass. It still takes the empty-path case and checks EXPECT_TRUE(Held()) for named paths. That way its callers here do not need to change.

The other callers still assert Held() themselves. They pass an empty path when no file should be held, as when the stop is not Stop::FileHeldOpen. They call Release() at the points where they used to call CloseHandle. A release has to be safe to repeat, because the destructor may run after an explicit Release(). The existing tests should still show the same behaviour while a file is held.